Scripted clips cannot draw gradient fills. A movie that calls beginGradientFill on a movie clip, or that picks a depth with getNextHighestDepth before createEmptyMovieClip, currently gets nothing back. Shapes that should be shaded are left unfilled or placed wrongly. Both MovieClip methods should work as Flash defines them. A call with no gradient type should end the current fill, the same way beginFill does. Arguments that describe no valid gradient should leave the drawing unchanged.

The clip method table lists attachMovie, createEmptyMovieClip, duplicateMovieClip, getDepth, the goto methods and others. It has no beginGradientFill and no getNextHighestDepth, so scripts calling either get nothing useful. Flat fills already go through beginFill(*clip->object, fill), which can report DrawResult::Full and then throw Halt. I want the gradient method to reuse that path rather than write a second drawing entry point. Parsing the colors, alphas, ratios, matrix object and spread belongs in the machine's gradientFill, which returns an optional FillStyle. Here I only decide what to hand to beginFill. If the first argument is missing or undefined, I pass nullopt so the fill ends. If there is a type but gradientFill produces nothing, for example arrays of different lengths, I do nothing at all. Otherwise I pass the gradient on.

getNextHighestDepth reads the clip's display list. Its highest key is an internal depth, offset by 16384 just as getDepth subtracts 16384. So I return that key minus 16384 plus 1, clamped to at least 0, and 0 for an empty or missing list. The method table is binary-searched, so both names have to go in sorted order.

Scripts pass the gradient arrays and the box object as literals. That needs InitArray support, plus CallMethod and NewMethod to accept an undefined name, and flash.geom.Matrix for createGradientBox. A test should build a radial, reflecting gradient at the next highest depth. It should check the stops, the 50% alpha reading as 127, and the box matrix scale and translation. It should also check that mismatched arrays change nothing and that calling with no type resets the fill to 0.